The sales report pages (employee, customer, month and day sales) each carry a set of small public handler methods. Every one of them only forwards to the page's view: show, load, apply the chart choice, save the choice, or print. They add clutter and duplicated code. The pages should keep just their form and view accessors, with the view doing the work directly.

Right now EmployeeSalesPage and CustomerSalesPage each define methods such as employeeSalesTabShown, yearBoxChanged, chartKindGroupClicked and printList. Each body is a single call on m_view: show(), load(), applyChoice() or print(). MonthSalesPage and DaySalesPage have the same kind of wrappers. The pages already expose view() as a PersonSalesView& or CalendarSalesView&. A caller can reach those view methods directly, so the wrappers are only indirection. Their names also drift between pages (yearBoxClicked vs yearBoxChanged, yearBoxChangedForComkhtjyear, spskinbutton6Clicked). I am removing the wrappers rather than unifying their names, because unified names would still duplicate the view's interface on every page.

I delete the definitions here and the matching declarations in the headers. Anything that still calls these names, probably connections or calls in MainWindow, has to be checked and switched to form()/view() calls. A test should confirm that showing each tab, changing the year, toggling the chart kind, leaving the tab and printing still trigger the same view methods as before.